The sortable list view has no way to show the sort arrow in a column header. The table model cannot place an image beside a column caption. Callers also cannot tell cheaply whether the rows have changed since they last looked. Sorting needs both so that the header shows the current sort direction and a sort can be skipped or redone only when the data has actually changed.

At present, headerData in ListViewModel answers only DisplayRole with the caption and TextAlignmentRole with the alignment, so the header cannot carry an up or down arrow image. I am adding a per-column pixmap list in the model and a setter, and headerData will return the pixmap for DecorationRole when one is set and not null. The setter ignores out-of-range columns. It sizes headerImages_ lazily to columns_.size(), and headerData checks the column against headerImages_.size() before indexing, so it returns nothing for columns past the stored images. It then emits headerDataChanged for that one section so the header view repaints. Passing a null pixmap clears the arrow.

Separately, a version_ counter rises in commitRows, clear, removeRowsWhere and reorder. This lets the sort view tell whether its order is stale without comparing rows. commitRows returns early when nothing is pending, so it does not bump the counter in that case. Tests should check the arrow pixels drawn for each direction, that DecorationRole is empty until an arrow is set, and probably that the version moves on each row change.